The word list's prefix index is always sized as if all 64 possible letter codes were in use. It keeps a start and an offset for every combination of the first three codes, and each large bucket carries a 64-entry table for the fourth. Real alphabets use far fewer codes, so most of this memory is empty slots that still have to be allocated, filled and scanned on every rebuild and every word added or removed. The index should be sized by the codes actually in use, and prefix lookups should return exactly what they return today.

Today `Codes` packs the codes of a word's first key bytes into one number by shifting 6 bits (`kCodeBits`) per code, padding missing codes with zeros. The first three codes pick one of `kBuckets = 1 << 18` buckets. The fourth code, masked with `kCodeCount - 1`, indexes a 64-entry `fine_` table for buckets holding more than `kFineFrom` and at most `kFineUpTo` words. `bucketStarts` assigns `2 * (kBuckets + 1)` entries. `countInIndex` walks every later bucket when a word changes, and `findPrefix` computes the end of a prefix's range by adding `1 << (kCodeBits * (3 - taken))`. All of this assumes 64 codes, but `FoldTables` hands codes out in sequence as it finds letters, so only codes 0 through the last one handed out can ever occur.

The fix I want is to have `FoldTables` record how many codes are in use, the last one handed out plus one for the 0 "no letter" code. Then I treat the codes as digits in base `codeCount` rather than 6-bit fields. Bit-packing with a smaller field width would only round up to a power of two and waste space again. Mixed radix gives exactly `codeCount` cubed buckets. It also keeps the ordering: every digit is below `codeCount`, so comparing the packed numbers still orders words lexicographically by code, and the bucket sequence still follows sort order. A small helper, `BucketCount`, replaces the `kBuckets` constant, and the removed `kCodeCount` is replaced by `f.codeCount` wherever a per-bucket fine table is sized or walked.

In `Codes`, the shift-and-or becomes multiply-and-add. The trailing shift that pads missing codes becomes a loop that multiplies by `codeCount` once for each code not taken, so a short word still lands at the low end of its range. Splitting the four-code value into bucket and fourth code becomes division and modulo by `codeCount`. In `findPrefix` the span of buckets sharing a key's first `taken` codes is `codeCount` raised to `3 - taken`, built by a small loop. The bucket number has zeros in those trailing digits, so `bucket + width` stays at most `BucketCount`, and `starts` has `BucketCount + 1` pairs, so the end entry is always there.

Everything that strides through `fine_` has to use the same width, or `fineRange` and `countInIndex` will read another bucket's table. `fineRange` gets it from `Fold().codeCount`, `countInIndex` from the same tables it packs with, and `bucketStarts` from its own `f`. The fold tables are a single shared object built once, so these all agree. `fourth` is still stored as an unsigned char. That fits as long as the code count stays within `kCodes`, and the existing 6-bit design already relied on that. I should check whether `kCodeBits` has any users left, and look at any other code that indexes `buckets_` or `fine_` by hand, or assumes 64 entries per fine table.

Edge cases. A key shorter than three letters gives a wider span, and an empty key gives all buckets. A word with no key bytes packs to 0. A word whose fourth code is the last one has its `to` taken from the bucket end, the same as before. `countInIndex` now loops up to `BucketCount(f)`, which is much shorter than before, and that is part of the point.

A test should confirm that `findPrefix` gives the same results as a plain scan of the sorted list. It should use prefixes of length zero to four and beyond. It should include words shorter than three or four key bytes, words using the highest code, and buckets big enough to get a fine table. It should also cover adding and removing words after the index is built, both in fine-indexed buckets and in ordinary ones, and check that the bucket array now has `codeCount` cubed plus one pairs of entries.